Includes in the costing forms, such as TORCF014, use bare header names like "FieldLookup.h" and <DbGrid.h>. These only resolve because every source directory is on the include path, which hides which module a header belongs to and risks name clashes. Every include should name its owning module by its path from the source root.

TORCF014 pulls in its own header and its sibling form headers (FieldLookup, TORCFPR014, TableButtons) as bare quoted names. It pulls in platform pieces such as DbError, DbGrid, DbNavigator, LookupDialog, MessageService and TGlyphButton as angle-bracket bare names. That works only because of how the include search path is set up, and nothing tells a reader that DbError lives under the database layer while DbGrid lives under the UI layer. I will switch them to quoted paths rooted at the source tree: costing/forms/ for the form headers, platform/db/DbError.h, and platform/ui/ for the widget and service headers. The Qt headers stay in angle brackets because they are third-party.

This file is one of many with the same style. The same conversion has to reach the other forms, the members, the shell forms, the platform sources and the test files. The build configuration probably also needs the source root on the include path, and possibly fewer per-directory entries. That part still needs a look. There is no behaviour to test. A clean build where only the root directory is searched is the check, because it proves no file still relies on a bare name.